The batch command builds its own UNO office bridge whenever no bridge is passed in, so the batch code is tied to the UNO backend. Tests can only bypass that path by supplying a bridge that overrides whatever the options choose. The batch code should decide which office it wants, and the caller should supply the matching bridge, so batch logic stays separate from UNO and tests exercise the real option handling.

Right now runBatch takes an optional raw OfficeBridge pointer. When it is null, the function constructs a UnoOfficeBridge itself and sets either headless mode with a temporary profile folder or the connection from options.officeConnection. When a bridge is passed, those options are ignored. Because of that, the batch code depends on the UNO header, and a test with a recording bridge never runs the office-choice logic. I would rather have runBatch work out the choice, meaning the connection or a private profile folder in a QTemporaryDir, and pass it to a caller-supplied factory that returns a shared_ptr<OfficeBridge>. The choice becomes a small struct with the connection and the profile folder. The program passes a factory that builds the UNO bridge, and a test passes a non-owning shared_ptr around its recording bridge.

Other things have to change with this. The UNO side needs a free function that turns connection and profile folder into a configured bridge. startedProcessId probably has to be declared on OfficeBridge, because runBatch now holds only the base interface. checkBatchInputs now takes the PosixFileSystem. In the tests, the recording case should pass --office so that the bridge they supply is used for an office they named. The tests should still check that the document is stored through the temporary name and that close is called.